Several process tests built on the shared demo-run fixture each spell out their own zepclient command line for the demo profile. They also repeat the same queries that read the demo profile's last job, or check whether any of its jobs has a given exec status. The interrupt tests, the client-output tests and the stopped-runs group test each carry their own copy. These copies can drift apart, and every new test has to copy them again. The fixture should offer these once for every test, and the header should record that it now also depends on the client program's definition.

The fixture already gives every test a way to run zepserver's console on a profile, through ConsoleArgs and Console. It does not do the same for zepclient. InterruptProcess and ClientOutputProcess each build the same three-part argument vector: ZEPCLIENT_PROGRAM, an -Init with the OleDB/SQLServer connection to the demo config, and -Execute of DemoTransfer at VERBOSE:1. StoppedRuns builds that vector inline. Both subclasses also hold identical DemoJob and DemoJobIs helpers that query ZEP_Job for the profile 'DemoTransfer'.

I am adding ClientArgs(prmProfile) next to ConsoleArgs. It takes the profile as a parameter, to match ConsoleArgs and so a later test can run another profile, even though every caller passes "DemoTransfer" today. I am moving DemoJob and DemoJobIs into the fixture as const members. The subclass versions were non-const. Making them const lets const helpers call them, and Count already runs from const members such as ArchiveRows. The SQL stays word for word the same. DemoJob still keeps the profile name fixed, because it is the demo job, and I am not turning it into a parameter. DemoJobIs matches any job of the profile with that exec status, not only the last one. One subclass comment said "last job", so the new comment says "a job" and lists the values (0 open, 1 cancelled, 2 completed). ZEPCLIENT_PROGRAM is now used in the header, so the comment listing the required definitions has to name it. Targets that include the header probably need a look to check they define it.

The subclasses then drop their own copies and call ClientArgs("DemoTransfer"). That includes the fifo-wrapped start in the lagging-client test and the SIGTERM group test. No behaviour should change. The existing interrupt, client-output and stopped-run tests passing as they stand is the check. No new test is needed.